CREATE and DROP statements cannot run today. The parser turns any CREATE or DROP away with an "…statements are not supported yet." error. That means a database can't be given a new table or index through SQL, and an old one can't be removed, so users have to reach for another tool to change a schema. I want CREATE TABLE (with NOT NULL, PRIMARY KEY, UNIQUE and named multi-column keys), CREATE [UNIQUE] INDEX … ON t (c ASC|DESC, …) with WITH PRIMARY / DISALLOW NULL / IGNORE NULL, DROP TABLE t and DROP INDEX name ON t to parse and execute against the database, just as the data statements already do.

The syntax tree can only represent Select, Update, AlterTable, Delete and Insert, since those are the only members of the Statement variant. statementKind names those five and nothing else. The parser throws Unsupported as soon as it sees Create or Drop, and execute ends with an Unsupported throw as well. Both parser and executor need the DDL forms, but the parser has no type to hand the executor. So the first step is to give these statements a shape in the AST, next to Insert.

I'm adding CreateTable with a table name, a vector of FieldDefinition and a vector of KeyConstraint. FieldDefinition holds a column name, a DataType, and flags for notNull, primaryKey and unique. KeyConstraint holds an optional name (empty text means unnamed), a primaryKey flag to tell PRIMARY KEY from UNIQUE, and its column list. Field definitions and constraints can be mixed in any order in the source, so they go in two separate vectors. CreateIndex gets an index name, a table, a list of IndexKey (each a column plus ascending, true by default) and the unique, primary, disallowNull and ignoreNull flags. DropTable carries only a table; DropIndex carries an index and a table. I'm using plain structs with flags rather than an enum for the WITH options because the parser sets them one at a time. Checking whether they conflict belongs in the execution layer, not here.

All four types join the Statement variant. statementKind needs new cases, probably "CREATE TABLE", "CREATE INDEX", "DROP TABLE" and "DROP INDEX", and any other visitor over the variant has to compile against the new members. The parser's fallback message should now list CREATE and DROP, and execute dispatches to run functions in a new DDL module. Tests should parse each form into the expected fields, including an unnamed constraint leaving the name empty and DESC clearing ascending. They should also check that a statement kind shows up correctly in messages.